The reader's tale list loses keyboard focus whenever its body is rebuilt, for example after a reload or a re-sort. Escape then no longer takes the user back, and the card they were on is forgotten. Focus should stay on the list screen while it rebuilds and return to the same tale's card afterwards. The list should also be able to use the app's single shared library instead of always opening its own.

Today `_rebuild` swaps `_body` to the spinner page or tears down and recreates the cards. The focused widget is usually one of those cards, so it either gets deleted or is hidden behind the spinner. Qt then moves focus somewhere outside the screen, and the screen's Escape handling stops working. My fix is this: before touching the body, I check whether `QApplication::focusWidget()` lies under `_body`. If it does, I record its "taleId" property in a new `_focusTale` member and park focus on the screen itself. After the cards are rebuilt, and only if the screen still has focus, I give focus to the card with that id. I then clear `_focusTale` whenever the cards are rebuilt, whether or not a card took focus.

Parking focus on the screen is better than guessing a neighbour card, because the screen is the one widget that always survives the rebuild. The `hasFocus()` check stops me taking focus back if the user moved elsewhere while loading. The spinner path returns early and so keeps `_focusTale` until the next rebuild. For the store, I add a `_storeSource` hook that `_reload` uses when no store has been set, and it falls back to `TaleStore::documents()`. Tests should cover focus returning to the same tale after a re-sort, focus staying on the screen during loading, and Escape still working.